The table-driven test Controls.EveryPressCountsAndOnlyOnce is harder to read and to debug than it needs to be. Each case hides its key presses inside a lambda, so the table says nothing about when Escape goes down, how long it is held, or whether Q is held too. A separate boolean restates what the Q press already implies. Every assertion also has to append the case description by hand, and one forgotten append leaves a failure with no case named. The table should show the timings as plain data, and every failure should name its case without per-line effort.

Right now each Case holds a description, a std::function that schedules its keys, and a quits_early flag. Two cases are a single headless_tap_at of DIK_ESCAPE at 2500, one held for 2 ms and one for 3000 ms. The third calls headless_key_at(1200, DIK_Q, 1) and then taps Escape at 1300 for 20 ms. quits_early is true exactly when Q is held, so the flag just repeats what the lambda does. The lambda also makes the table hard to scan, because the timings sit inside closures rather than in the rows.

Every case follows one shape: an optional Q down, then an Escape tap with a start time and a hold. That lets me replace the lambda with three plain fields: escape_at, escape_hold and q_down_at, where 0 means no Q. No case presses Q at time 0, so 0 works as the "none" value. q_down_at then stands in for quits_early in the early-exit branch, which checks headless_now() is below 5000. I could keep the std::function and just drop the flag, but a general callback invites cases that break this shape, and data is easier to review.

For the messages, SCOPED_TRACE(c.what) at the top of the loop body attaches the description to every failure inside that iteration. That includes the ASSERT_NE on the find_if title lookup, the ASSERT_EQ on play(), and the checks that nothing is seen between the title and 9000. So all the `<< c.what` appends can go. The tests should still pin down the same things as before: a short or long Escape mid-rally reaches the title once and nothing more before the Q at 9000, and holding Q with an Escape inside the fade quits before 5000. The schedule for each case should stay exactly as it is.